The EventEnumTestFind sub-test is missing. It should search around the landmark events 10 and 11 of a real recording, and backwards from the record's last tick. Right now the runner skips it and reports it as not built, so the standard find check never runs against any enumeration.

The dispatch in RunFor handles the bounce, deterministic find and set-sources kinds. Its default branch does nothing, and SubTestBuilt returns false for anything it does not list. Because of that, EventEnumTestFind is silently skipped. The find logic already exists as RunDeterministicFindTest, which uses the enum-tests file, a zero-seeded draw, and a randomly chosen neighbouring pair. Rather than duplicating it, I want to factor its body into a shared routine that takes a deterministic flag. The standard form then uses the standard-routines file and its own line numbers, seeds draws from the clock, adds records with the configured sample rates, defines the source channels, and always probes index 10 and its successor.

Probing events 10 and 11 needs at least 12 events, which is stricter than the existing "more than 2" check, so the standard form needs an extra check with its own message. Here I only need the new case in RunFor and in SubTestBuilt. Tests should cover three things: a short recording (5000 samples) failing at the 12-event check, a flat source failing the "some events" check, and a normal peaks recording passing.